The test that saves the session bids file fills the auction grid by writing into a generic item view's model. Now that the auction grid stores its text differently, the test should enter the lot, price and name in row 1 through the grid's own cell interface, so it keeps checking the bids that get saved.

Right now the bids case of the overwrite test looks up "AuctionStringGrid" as a QAbstractItemView and calls setData on model()->index(1, 0), (1, 1) and (1, 2). The grid's storage is moving to a TextCells table model. That model provides data and flags but, as far as I can tell, no setData, so writes through the model probably do nothing and the saved file would come out without the bid. The grid already has setCell, and other tests such as setBid use it, so I will do the same. I fetch the grid as a StringGrid through the fixture's child helper and include the stringgrid header.

I must watch the argument order. setCell takes (column, row) while index takes (row, column), so the calls become setCell(0, 1, "3"), setCell(1, 1, "100") and setCell(2, 1, "Smith"). The rest of the case stays as it is: it writes the old file, answers Yes to the prompt and clicks SaveBidsBtn. So the test still checks that the existing bids file is replaced after the overwrite prompt.